When the control socket already has as many connections as it will serve, and those connections are only sitting idle, a new tool that connects gets no answer. It waits in the listen queue until some other client disconnects. A few idle clients can therefore lock out every other tool. A fresh connection should be served promptly, with idle ones giving way to it. A client that is in the middle of a request must never be cut off, and half-sent bytes must never be answered.

Today each connection holds a slot from acquire to release for its whole life. The accept loop blocks before accepting while all slots are taken. To let a new connection take the place of an idle one, the connection thread has to know, and report, when it is truly idle: nothing buffered in the LineReader and nothing arriving on the socket. The stream only offers blocking reads, so I am adding holds_bytes on LineReader and wait_readable, which polls for POLLIN and retries EINTR. With these the loop can mark itself idle before waiting and busy once bytes arrive.

To end an idle connection from another thread, I won't close the descriptor. Another thread could reuse the number while the owner still uses it. I also won't add receive timeouts, which would drop slow but legitimate tools. Instead I use shutdown_read with SHUT_RD, which makes a blocked or later read see the end of the stream once the already-received bytes are consumed, while writing keeps working, so a reply already being written can still go out. A last line without a line feed that coincides with closing is then dropped, not answered. pending_bytes reports what FIONREAD counts, probably so the roster can skip a connection whose bytes have arrived but are unread. The timeout setters and the new calls are const because they do not change the object. Tests should pin down three things: a new connection is answered even when every served one is idle, a connection mid-request is not evicted, and a truncated line at eviction gets no reply.